The physics sources don't share a consistent layout. Some lines run well past the column limit, such as the threaded scene-flag constant, the FluidBuffers constructor, the sphere table, the pool-position insert and the DefaultLayout benchmark registration. Includes are not sorted, access specifiers and trailing comments are aligned in different ways, and there is stray whitespace before a semicolon. The benchmark file and its neighbours (the scene header and the tests) should be brought in line with the project's formatter settings, with no change in behaviour. That way later diffs show only real changes and the formatter check passes.

This benchmark file works but doesn't match the formatter's output. Several lines are longer than the column limit. The threaded flags constant wraps after its second bitwise-or in a hand-aligned way. The FluidBuffers member initialisers all sit on one long line. The sphere table in addRunObstacles is one long line, and so is the pool-position insert in settledPool. The DefaultLayout registration chains every builder call on one line, while SettledPool just above already puts one call per line. The include block lists the settings header before the physics and platform headers, so it isn't sorted.

Nothing here is a logic bug. The cause is that these edits were probably made by hand, or under older formatter settings, so the tree has drifted from the configuration. The companion header and test files show the same drift. Their access specifiers sit at column zero where the style wants a two-space indent, trailing doc comments are unevenly aligned, and one streamed message has a space before its semicolon.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, and the check will agree with it. For this file, the formatter sorts the settings include to the end of the block. It puts each constructor initialiser on its own line and breaks the registration chain one call per line. It rewraps the sphere table and the insert call, and it expands the one-line flagsFor into a braced body. I won't take the chance to rename anything or restructure these routines. A pure formatting change is easiest to review when it carries no semantic edits, and any such edits belong in their own change.

The main edge case is include order. Moving the settings header after the platform headers is only harmless if no header depends on another being included first. It is probably fine, but I should confirm that each header includes what it needs. The multi-line registration must keep the same argument values and builder calls: threads 1 and 0, millisecond units, real time. A line break in a chained builder call doesn't change what it does. I should also check that reflowing the long trailing comments in the tests doesn't separate a formula comment from the expectation it explains. The formatter moves the comment after the tolerance argument, which still reads correctly.

Beyond this file, the scene descriptor header and the two test files need the same pass, so the whole tree is clean at once. A partial pass would leave the formatter check failing on files I didn't touch. The enum values and defaults in the scene header must stay byte-identical in meaning; only whitespace moves.

No new behavioural test is called for. What should hold is that the build still compiles and the existing tests still pass, including the threading test comparing one-thread and many-thread particle positions. The benchmarks should register the same cases under the same names. A run of the formatter in check mode over these files should report no differences, and that is the one new condition this change sets up.